Logging categories are each declared inside the file that uses them. That leaves them scattered, with uneven default levels, and several failure paths say nothing at all. Each area should own its categories in one place, so that a user can switch an area such as storage or tray on with a filter rule and get reasons for failures that today stay silent.

In this file, the tray icon and drop-down entry point, lcStartup is defined locally with Q_LOGGING_CATEGORY as "porthive.startup" at QtWarningMsg, and QLoggingCategory is included for that purpose only. The same pattern repeats elsewhere: the window, tray, symbols, log viewer, logs and projects each define a category in their own source file, with differing minimum levels. I am moving the app-level categories into a shared app header, applog.h, the way dropdownwindow moves lcWindow. This file then drops its local definition and the QLoggingCategory include and includes that header instead. Any lcStartup uses here must keep resolving, so the shared header has to declare it, probably keeping the name and default level. Both of those still need checking when I write it.

I am grouping by area rather than keeping per-file definitions. That gives filter rules such as porthive.storage.debug=true one predictable name per area, and it stops two files from defining the same category twice. A test should pin down three cases: with no rules, nothing from porthive.* is logged; the storage rule turns on the kept-aside debug message, which carries the path; an unrelated area's rule leaves that message off.